When a variable is removed from the keyboard, the focus gets lost. The removed row disappears, but the keyboard does not move to the row that is now selected. Keyboard users should keep working from the next row, or from a sensible place when no row is left, without reaching for the mouse.

Right now VaultConfirmations::removeVariable works out the next row through nextRow_ and then calls deleteVariable. When that finishes, on the GUI thread, it updates the selection. If the vault is gone or still holds the variable (the removal was refused), it returns early. Nothing outside this class learns when a removal starts or when it has settled, so the window cannot protect the focus while the row goes away. I'll add two signals. variableRemovalConfirmed fires just before the delete runs. variableRemovalEnded fires after the selection is decided. That means turning the early return into a guarded call to setSelectedVariableID, so that "ended" fires on every path, including a refusal. MainWindow can then hand focus handling to a separate helper and schedule a render, and the confirmation class does not have to touch widgets.

The main edge case is a refused removal. The selection stays where it was, but the helper still needs "ended" so it can release whatever it is holding. If vault is null, "ended" fires too. A test should start from a real keyboard session: select a row, open the edit box by keys, remove a variable, finish the model's work. It should then check that the table's current row is the expected next key, or "none", and that the keyboard stays on the window.